Today a miner can only vary the nonce in bytes 76..79, so a header's search runs out after one nonce range. The node lists the header time as mutable. Mining should also roll that time to get more work per template. A found solution must then be submitted with the exact time it was hashed under, or the block is rejected. A new chain tip should also cut the loop's wait short.

CpuMiningResult records only the winning nonce, its hash prefix and `found`. The caller assumes the header it handed out is the one the block goes in with. Once workers claim chunks that can carry their own header time, with each worker keeping a header copy and recomputing the midstate when the time changes, that assumption breaks. A solution found under a rolled time would be submitted with the template's original time, and it would not verify. So the record has to carry the header time, bytes 68..71, that the winner hashed with. Submission then writes both that time and the nonce back into the header. I could instead make the caller recompute the time from the claimed position, but that couples the result to how the space is laid out. Storing the actual bytes is simpler and exact.

I also widen the LoopWakeup comment, since a new chain tip now releases it too. Any fake search, the bench for example, must fill in `header_time`, probably from the job's header. A test should solve under a rolled time and check that the submitted header carries that time along with the nonce.